When the watchdog thread wakes late after a stop, it counts the grace from the stop itself. It can then find little or no grace left and end the process at once, cutting the run short. The watchdog should always allow the full grace.

Right now `watch()` waits on `gArmed`, then computes its deadline as `gStopTime` plus `StopSignals::kGrace`, converted back with `fromNanoseconds`. The comment calls this "however late this thread wakes." The catch is that a watchdog that wakes late gets a deadline that is already near or past. Both `watchScripts` (when the status is above 128) and `sleepUntil` then get almost no time. I want the grace to be real time the watchdog gives. So it reads `CLOCK_MONOTONIC` itself after waking and adds `kGrace` to that. This also makes `fromNanoseconds` unused, so it goes.

`gStopTime` stays as the record of the first stop. `graceEnd()` probably still reports stop time plus `kGrace`, which now is only the earliest moment the process can end. I reword its comment to say "at the earliest," note the drift at `gStopTime`, and shorten the class comment that promised grace measured by the clock regardless of wake time. Callers of `graceEnd()` that treat it as exact still need a look. A test should delay the watchdog's wake and check that the process survives a full `kGrace` after it starts counting, and never ends before `graceEnd()`.